When a timer raises a message box on its own, such as the battery reminder's no-battery question, the box takes the keyboard focus. A user typing in another window can answer it by accident: a Return meant elsewhere picks the default button. A box nobody asked for should still appear on top and block the program's own windows until answered. It must not steal focus. A click or Alt+Tab should still give it the keyboard.

Today messageBoxNative always calls box.exec(). That makes the box application-modal, and Qt activates any modal window it shows, so the box grabs focus whether a click or a timer caused it. The runtime test finds the open box through QApplication::activeModalWidget(). For a timer's question I can't keep exec(), because its modality is exactly what forces activation. Instead, when dispatcher().innermostTimer() is set, I make the box NonModal and set WA_ShowWithoutActivating. To keep modal-like behaviour I disable the enabled widgets in widgets_ and keep QPointers to them so I only re-enable those that still exist. Then I show and raise the box (unfocused, the window manager may leave it under the gauge) and spin a local QEventLoop until finished. Boxes opened by a click keep exec().

The test helper whenBoxOpens needs a second path, since a non-modal box is no longer activeModalWidget. It should fall back to the first visible QMessageBox among the top-level widgets. The timer-driven test should assert that the box is not modal and has WA_ShowWithoutActivating. The reminder test's recorded box should carry an unasked flag.